Several editor test classes each build and tear down the same environment on their own: a temporary audio root, a scratch directory, the settings path, the missing resources, preferences with numbering on open turned off, a main frame, a recording reporter and a workbench. The copies have already drifted. Only some turn off the beep, reset the created-files limit in cleanup, or wait for the window to be exposed. Every test class should start, restart and stop the editor the same way, so new tests get a correct environment without copying setup code.

Right now JobInterruptionTest, WorkbenchTest and ResultFilesTest each hold their own unique_ptrs for root, files, frame, reporter and bench, plus small helpers such as tempSounds() and activity(). In init they point QSettings at the temp root, call installMissingResources, build Preferences and the frame and workbench, resize and show the frame, and mostly wait with qWaitForWindowExposed. Only JobInterruptionTest sets preferences.beep to false. Only JobInterruptionTest and ResultFilesTest call BinaryFile::limitCreatedFilesForTesting(-1) in cleanup. ResultFilesTest's own startEditor does not wait for exposure. Each of these differences is a quiet chance for tests to affect one another.

I will move all of this into a shared base class, test::EditorFixture, derived from QObject, so every test class can keep Q_OBJECT and its own private slots. It exposes the members and helpers as protected, and offers startFresh(), restartEditor() and stopEditor(). Plain helper functions fit better than a base init/cleanup, because JobInterruptionTest still needs to create tempSounds() and WorkbenchTest still needs to clear its URL recorder after setup. stopEditor must reset the created-files limit and keep the teardown order: bench, then frame, reporter, files, root. restartEditor must keep root, files and reporter, and replace only frame and bench. This matters for ResultFilesTest, whose check that a new run keeps the old results depends on the same tempsnds directory surviving the restart.

I need to decide whether the fixture turns off the beep for everyone. WorkbenchTest probably needs a look to confirm that no test relies on it. The fixture should probably also wait for exposure after a restart. The existing tests are the check: they should all pass unchanged against the shared setup. JobInterruptionTest keeps its shared long source outside the fixture.